The benchmarks build inputs of ten or twenty megabytes each. That makes a CTest pass that only checks each benchmark runs to its end slow for no gain. When KESTRIMA_BENCH_SMALL is set, every large benchmark input should shrink to a small fraction of its size. Normal benchmark runs should keep the full sizes.

In this file, largeText builds its text by appending formatted table rows, plus an occasional multi-line comment, until it reaches 10u << 20 bytes, and it reserves 11 << 20 up front. BM_HighlightNestedBrackets asks generatedScript for 10u << 20 bytes. Both sizes are hard literals, so a smoke run pays the full cost. The shared support header is gaining BenchBytes, which divides by 64 when the environment variable is set. I route both the reserve and the loop bound through it, and the generatedScript argument too, so every size stays consistent.

I'd rather not scale inside generatedScript. It probably serves other callers, and wrapping the size at the call site matches what the other benchmark files do. The variable is read once into a static, so the check costs nothing per iteration. The last row can push the size past the bound, which is fine; the reserve is only a hint. A test should run the benchmarks with the variable set and confirm they finish quickly, and also that the full sizes are unchanged without it.